The benchmark report gives only timings. It does not say how many SQL statements each measured operation sends to the server, so a change that quietly adds round trips can go unnoticed. Each measurement should report its statement count, in the console line and in the tab-separated table output.

The benchmark's `medir` already snapshots elapsed time, loop blocking and CPU around each step. It should also snapshot a running count of statements sent and store the difference in the `Medida`. For that count to be real, every path that sends SQL has to increment it. One path is the shared `correr` helper, which runs plain `exec` or prepare-and-bind through `QSqlQuery`. The other is `LecturaSecuencial::abrir`, which goes around Qt's MySQL driver and calls `mysql_stmt_prepare_start` directly, so it never passes through `correr`. I count once before the prepare is issued rather than after it succeeds. That way failed prepares still count as sent, which matches how `correr` counts before `exec`.

I could wrap the Qt driver instead, but the streaming reader would slip past any such wrapper. A small shared counter that both entry points increment covers both. Any other direct use of the C API probably needs the same call and still needs a look. The bloqueo row has no meaningful count, so it prints "-", and so does any measurement with no samples. A test should check that opening a streaming read raises the count by one.